Running LIST on an ordinate dimension tells the user very little. It prints the common header and then falls back to the generic extents output, as it does for any type it doesn't know. Users checking a drawing need the dimension's own data: which axis it measures, its origin, defining point, leader end point and text position, the text override it stores, and the text it actually shows once the measurement is put in.

Today listEntity prints the header and then picks a type-specific lister for lines, text, mtext and the other types already handled. Anything else falls into the final else branch, which only prints geometric extents when getGeomExtents succeeds. An AcDbOrdinateDimension ends up there, so its defining data never appears. The fix is to add a branch for it before the fallback and give it its own lister in the style of listText and listMText, using printLabelled and coordinates. The lister shows the axis as X or Y from isUsingXAxis(), then the four points. For text I want two lines. The first is the raw override from dimensionTextConst(), quoted so that an empty string is visible and "<>" reads clearly as standing for the measurement. The second is the rendered text from displayText. To render, displayText needs the effective dimension variables. I plan to get them from dimVarsOf in zek/dim_vars.h, which also means including db_dimension.h.

Edge cases: an empty override should show as "" with the measurement in the shown text. An override with no "<>" should show the literal text. An override with "<>" should show the number substituted in. A test should list an X and a Y ordinate dimension with known points and overrides and check each labelled line, including the quoted shown text. It should also check that other entity types still list as they did.